The screenshot program takes pictures of the main window, an import, the report, a browse grid and the eject offer. It has no picture of the new sheet where a job's names, folders and the photographer's metadata are set. The documentation needs that image too. It should show the sheet filled in the way a real user would fill it: renaming and folders both on, and a wedding job with creator, copyright, credit, keywords and description typed in. Accented characters such as "João" and "©" must come out correctly.

Today the screenshot main() runs through a fixed sequence of shots that ends with window-eject.png, taken once the btnEject button becomes visible. After that it returns 0. The window now has a btnNames button. Clicking it calls ViewController::namesAndFolders, which opens the sheet through JobOption. Nothing in the screenshot run opens that sheet, so it never appears in the pictures. The header comment lists each image the program writes, so the new one has to be added there as well.

The simplest approach is to call window.namesAndFolders() directly, which is the same slot the button triggers. I then find the sheet as a QDialog named "namesSheet" and work it by object name: click chkRename and chkFolders, and set text on the line edits editJob, editCreator, editCopyright, editCredit, editKeywords and editDescription. A small table of pairs keeps the typed values together. That means pulling in QCheckBox, QDialog, QLineEdit and utility. I use QLatin1String for the object names. The values go through QString::fromUtf8 so that "©", "ã" and "á" come out intact and are not mangled as Latin-1. These object names probably have to match the sheet's form, and I still need to check that they do. I also have to confirm that namesAndFolders returns while the sheet is still open, without blocking in exec(). Otherwise the grab afterwards would never run.

Once the text is filled in, longer fields could leave the sheet's layout cramped, so I call adjustSize() and processEvents() before grabbing only the sheet as names-sheet.png. A useful check is that the file exists and shows both checkboxes ticked along with the accented text. Separately, the window test's tab-order list has to include btnNames, between chkOtherFormats and chkVerify.